The command-line tool has no way to copy a local product store up to the shared extract tables on the server. Operators who set up a store on one workstation need a command-line way to load it onto the server. Like the other commands, it should give clear usage and error messages.

The command-line test table already checks every subcommand for "-h" handling and for argument errors such as a missing file or a folder given to import-mdb. I am adding an import-store subcommand, so it belongs in the same place. First, it goes into the list of commands whose "-h" must exit 0. Second, I want two rows that fix its failure behaviour. With no argument it must exit 2 and print the usage line "Användning: lodvikprodsok import-store FIL". With a file but no server configured, using the "demo" setup, it must exit 1 and name the missing "[extrakt]" section in the error.

The actual copying probably goes through the extract-load code that the Access import already uses for the server path. Its correctness probably belongs in the store and server tests, which cover edge values such as escapes, Latin-1, empty texts, extreme doubles and rowid gaps. That case needs a test server, so these CLI rows only cover the argument checks and the missing-configuration check. The command's own implementation and its help text still need writing.